Two things go wrong in the quiz's test mode. With a wide picture, the answer texts beside the press buttons can be cut off or squeezed, when each should be readable on one line. And once a question is settled and a long explanation is showing, clicking on the explanation does nothing, while clicking on the frame ends test mode and goes back to the editor. Both clicks should behave the same.

In the wide-picture test, the existing checks cover the question label: that it fits, stays inside the frame and uses at least a 12-point font. The answer labels Antwort1 to Antwort5 are not checked at all. With the picture taking width, those labels can probably end up narrower than their text or shorter than one line of their font. I want each visible answer to be one full line: the width of its text in its own font must be no more than the label's width, and the font height no more than the label's height. Hidden answers are skipped. The layout code then has to give the answers that space next to the picture.

The long-explanation case shows the explanation in a scroll area. That label probably takes the mouse click, so the frame's handler never gets it. After pressing answer 2, the question should be Beantwortet. A left click on the explanation should then end Testmodus and show the Editor, just as a frame click does. I would rather forward the click from the label than make it ignore mouse events, because scrolling has to keep working.